Two tests in the realm window suite exercise the Provinces page. Each starts with the same eight-line setup: characters Aric and Bran in group G, provinces b1 and b2 for Bran, the window opened on Bran and shown active, the Provinces tab selected, and events processed. The copies can drift apart, and anyone adding another province-page test would have to paste the block a third time. The setup should be written once and shared by every test that needs that starting state. Each test should be left to express only what it checks.

Right now TheProvinceGridsKeysAndDoubleClickHoldInAnOpenCellEditor and AProvinceRowIsStoredOnlyWithItsNameAndTheListStaysOnIt are both plain RealmTest cases. Each repeats the same preamble. It calls addCharacter for Aric and Bran under "G" and loops addProvince over "b1" and "b2" for Bran. Then it calls openOn("G", "Bran") and showActive(), sets PageControl1's current widget to tsProvinces, and runs QApplication::processEvents(). Only after that does either test touch dbgProvinces. The duplication is exact, so the fix is purely structural.

I want a small fixture derived from RealmTest whose SetUp override first calls RealmTest::SetUp() and then performs that preamble. I'll name it for what it represents, something like ProvincePageTest, and add a one-line comment saying it is Bran's two provinces on the Provinces page with the window active. Both tests switch to TEST_F on that fixture, and their bodies start directly at the grid. A plain helper method called at the top of each test would also remove the copy. A fixture says more clearly that this is the shared starting state, and gtest runs it per test anyway.

A few things need care. The base SetUp must run first, because the helpers probably depend on whatever it prepares. The order inside the preamble must stay the same: data first, then open, show, switch page and process events, since focus and editor behaviour in the first test depend on the window being active and the page visible. Aric stays even though neither test refers to him. He probably matters for which character is listed or current, so dropping him would change what the tests see. No new assertions are needed. The existing tests, passing unchanged on the new fixture, are the check that the refactor kept their behaviour.